The quad and mesh classes each carry their own copy of the same OpenGL setup: free the old vertex array and buffer when building again, create new ones, upload the vertex data and describe the float attributes. The copies differ only in layout and are easy to let drift apart. Each Build should stay as short as its layout, and rendering must not change.

ScreenQuad::Build frees vao and vbo when vao is non-zero, so a second build does not leak them. It then generates both objects, binds them, uploads the quad with GL_STATIC_DRAW and enables two float attributes: position at offset 0 and texture coordinates at two floats in, with a stride of four floats. At the end it unbinds only the vertex array. UnitQuad and TubeMesh repeat the same steps with other layouts. TubeMesh uploads with GL_DYNAMIC_DRAW and binds its buffer before its vertex array. That order does not matter, because the array-buffer binding is not part of vertex-array state. I am moving the replace, create and upload steps into ReplaceVertexArray, which takes the data pointer, the byte size and the usage hint. Each attribute becomes one FloatAttribute call with an index, component count, stride and byte offset. That gives one place for the pointer casts and the rebuild guard, where a single per-class template would not fit the different vertex structs.

ScreenQuad never unbinds GL_ARRAY_BUFFER, while the other two classes do. I am keeping that behaviour and adding a comment so it reads as intended, not as a slip. Tests should build twice and check that the first names are released. They should read back the size and stride of each attribute through glGetVertexAttrib and its offset through glGetVertexAttribPointerv, and compare them with the current values. They should also confirm the array-buffer binding after ScreenQuad::Build.